Each batch-print window builds its PDF file name by hand from the validated term. Each one also re-reads the semester box and the two year boxes itself before passing them to the card services. That repeats the same work in every caller, and the names or values can drift apart between the KHS and exam-card printouts. The term check should hand back everything callers need, and the file names should follow one format.

Today ChosenTerm validates the semester combo and the two year edits, then returns a Term holding only the numeric semester and a trimmed "first-second" year. The KHS and exam-card windows then do their own work. They read cbsemester2->currentText() and the raw edtahun1/edtahun2 texts for StudyCardService::Read, ExamCardService::Read and CountRequest. They also each format names like "KHS_smt%1_%2.pdf" and "Kartu_Ujian_%1_smt%2_%3.pdf" themselves. I'll carry the untrimmed box texts in Term as chosen, firstYear and secondYear, so the services get exactly what they got before. I'll also give Term a fileName(stem) helper that produces "<stem>_smt<semester>_<year>.pdf". Trimming the firstYear and secondYear fields would quietly change what the services receive, so I'm not doing that.

The per-student exam-card name becomes stem "Kartu_Ujian_" + nim. That keeps the old "Kartu_Ujian_<nim>_smt…" shape. Both callers need updating. A test should check that fileName yields names matching the old formats for the same inputs. It should also check that chosen, firstYear and secondYear equal the raw widget texts.